The edit-child dialog and the add-parent dialog each build the same child-form pieces by hand: the bold section heading, the grey note label, the "Data di Nascita" row with its date label and "CAMBIA" button, and the optional class-assignment section with its chip group. The two copies have to be kept identical by hand. They share object names that tests look up, the same accessible name, and the same empty and error text. The pieces should be defined once and used by both dialogs. Nothing the user sees or uses should change.

Right now EditChildDialog builds its form entirely in its own file. An anonymous namespace defines heading(), a bold bodyLarge label in textDark, and note(), a wrapped body label with a given colour and object name. The constructor builds a QHBoxLayout with spacing 12. The row holds a grey "Data di Nascita" label, a bold birthDateLabel that stretches, and a text-variant "CAMBIA" button named changeBirthDateButton with the accessible name "Cambia data di nascita". The class section is a heading, "Assegna alla Classe (Opzionale)", over an AsyncBody on supabaseClassesProvider. Its error prefix is "Errore classi: ", and its empty state is a noClassesLabel note. buildClasses() builds a Choice-mode ChipGroup named classChips, allows an empty selection, and adds one chip per SchoolClass. AddParentDialog has the same code nearly character for character. The only real difference is the date label's starting text: the formatted m_birthDay there, and an empty string here, because showBirthDate() fills it in afterwards.

The problem is duplication, not a bug. Tests probably find these widgets by object name, so any drift between the two copies would break one dialog quietly. I'll move the parts into a shared childForm helper under screens/admin. That means heading and note; an addBirthDateRow(column, body, initialText) that adds the row to the column and returns a small struct holding the date label and the change button; an addClassChoice(column, body, context, builder) that adds the heading and the AsyncBody and returns the body; and a classChips(classes) that returns the filled chip group.

I thought about going further and putting the clicked connection and the chip selection logic inside the helpers too. I'm keeping those out. The connect goes to each dialog's own pickBirthDate(). The selection in buildClasses depends on dialog state: m_classChoice.shown(m_child.assignedClassId) here, and something else in AddParentDialog. The touched-on-tap connection has to come after that first selection. So the helper returns a bare ChipGroup, and each dialog applies its own preselection and wiring. I'm also not folding the whole class section into one widget class. The dialogs keep m_classes as an AsyncBody and probably refresh or read it, and returning that pointer keeps those uses unchanged. Each file keeps using heading and note elsewhere, for example the therapy heading, so a using-declaration of childForm::heading and childForm::note keeps those call sites unchanged.

Two edge cases need care. First, ordering in the edit dialog: showBirthDate() must still run after m_birthDate is assigned from the returned struct, and the helper must add the row to the column at the same point, between the names row and the notes field, so the layout order stays the same. Second, passing QString() as the starting text has to give an empty label, as it does today. The builder lambda captures this and is only called once data arrives, which matches the current behaviour. The new header needs to be included in both dialogs, and the build file probably needs the new source added.

Tests should check that, in both dialogs, birthDateLabel, changeBirthDateButton (with its accessible name), classChips and noClassesLabel are still found by name. The class chips should still allow no selection. In the edit dialog, the child's assigned class should still be preselected, and the date label should show the child's birth date. Clicking CAMBIA should still open the picker.